When the automatic port search passes over a serial port, the only record is a transient progress line. Afterward nobody can tell from the event log why a port was skipped: another program held it, it could not be opened, or it opened but the chromatograph never answered. Operators need that reason in the event log, including the system's own error text, to diagnose connection failures.

Today PortSearch::tryPort tries to open each port and calls awaitConfirm whether or not the open worked. On timeout, confirmTimedOut only says the kNotConfirmedNext or kNotConfirmedLast text and moves on, so the reason for the skip is lost. To keep that reason I store it per attempt in an openFailure_ member. It is cleared on a successful open. On failure it takes the port's openFailure() text, or "?" when that text is empty, so that "open failed" can never look like "silent". CCommPort has to record errorString() when open fails and provide meansBusy(), which looks for words such as "busy", "locked" and "in use".

The search should not depend on the app, so logging goes through a setLog callback, the same way setAsk works. RunController wires it to app_.log. With no callback set, the search simply logs nothing. The log line uses one of three constants: busy, refused, or silent. For the two open failures the system text is appended in parentheses. Tests should capture the logged lines and check that a silent port produces the silent message naming that port.